If anything fails while the window is showing scan progress, such as updating the status text, the failure escapes through the window's event loop. The scan worker is then left waiting for ever and the Scan button stays disabled. The failure should instead end the scan, re-enable scanning, and show one error report to the user, leaving no half-written base behind.

Today `RunOnWindow` in `TSeaThread::Observer` queues `show` to the window thread and blocks on `sync->changed` until a shared `done` flag is set or a stop is requested. If `show()` throws, the lambda never reaches the point where it sets `done` and notifies. So the worker waits for ever, and the exception goes out through Qt's event loop, which is not a sensible place for it. I want the failure to come back to the worker and end the scan like any other scan error. I catch everything around `show()` on the window side and store it as an `exception_ptr` in a small shared `Call` struct next to the done flag. I still set done and notify in either case. After the wait, the worker rethrows it, and the scan's existing error path probably turns that into a report. A stop request still wins: if the call never ran, `ScanStopped` is thrown as before.

The test hooks `panelTextChanged` and throws when the text is "Sorting...". It checks that the scan finishes and `btnScan` is enabled again. It also checks that exactly one `kErrorReport` message reads "No room for the status." and that `wrds.txt` was not written.